The console has no way to change which serial devices the Com1 and Com2 buttons open short of editing files by hand. A port settings dialog is wanted. Its OK should take the two device names, with blanks around them dropped, and save them to korvane.ini so that they last across runs. If the port the operator is using now gets a new device, that device should open at once with the usual Com1/Com2 messages. A name that is empty or holds a control character must be refused with a message. If korvane.ini cannot be written, the operator should be told why, and the names should still serve this run.

Today the dialog keeps m_ports, the two device names, and m_nPort, the port chosen at start-up. OnCom1 and OnCom2 call SwitchPort, but nothing records which port the operator switched to afterwards. To reopen "the port in use" I need that fact, so I add m_nPortInUse. It is set to m_nPort after the constructor's open attempts, which leaves it PORT_NONE when neither port opened. OnCom1 and OnCom2 overwrite it with their own port whether or not the open succeeds. I set it before SwitchPort, so a failed open still counts as the operator's choice. m_nPort stays the start-up's value, as the tests expect.

ApplyPortSettings starts by refusing while m_bSending is set, as the buttons do. It trims both names with TrimmedPortName and checks each with CheckPortName. At the first problem it shows PortNameEmpty or PortNameControlCharacter with the port's number and returns kRefused, and nothing changes, including the file. Next it writes with WritePortSettings. A failure still leaves the names in use: the outcome becomes kNotSaved, and the cause is shown with a note that the names hold for this run only. I swap m_ports with std::exchange to keep the old names. Only when the port in use is Com1 and its name changed do I call OnCom1, and likewise for Com2. Reusing OnCom1 and OnCom2 gives the same messages and the same m_nPortInUse update, and the name check avoids reopening a line whose device did not change. The outcome of that call goes into result.reopened. That field stays nullopt when nothing was reopened, so the caller can tell "nothing reopened" from "reopened and failed". ConsoleFiles needs a settings path, and PortInUse and Ports need accessors.

The tests should cover several cases. Changing only the other port's name reopens nothing. Changing the in-use port's name reopens it. Applying the same names again does nothing. After clicking Com1, the other port's name no longer matters. A device that does not open reports kOpenFailed with kCom1DoesNotOpen. Refused names must leave m_ports and the file untouched. The file should read back the trimmed names.